Every save of a dictionary clears the per-row edited marks by going over every row of the list. This happens even when nothing was edited, so large dictionaries with up to a million words pay that cost on each save. Clearing the marks should cost nothing when no row is marked.

Today SaveOnce calls a local helper, ForgetEdits, once the file holds the list. The helper asks the Listbox for ListCount and calls RowEdited(row, false) for each row. Each call goes through Check and At in the model, and At may settle removed rows, so every save walks the whole list. Most saves follow no edit at all, so that walk is wasted work. The Listbox cannot tell whether any row is marked, so a caller cannot skip the walk.

I'll have ListboxModel keep an m_EditedCount. MarkEdited changes it only when a row's mark actually flips. SetEdited and setData will both go through MarkEdited. Remove decrements the count for an edited row and clears its mark. Clear resets the count to zero. The model's ForgetEdits returns early when the count is zero. Otherwise it clears the marks straight over m_Rows, with no At per row, and zeroes the count. Listbox exposes this as ForgetEdits, and the helper in this file goes away. Tests should check that editing, then removing, then saving leaves the count consistent, that after ForgetEdits no row reports RowEdited, and that repeated SetEdited(true) on one row does not count twice.